The edit grid cannot tell which columns the server fills by itself. Identity and computed columns are flagged, but GENERATED ALWAYS period columns (SQL Server 2016 and later) look like ordinary writable columns. Rowversion columns look writable too. As a result, inserts or updates that try to set them can fail. The grid also does not know the code page of character columns, so it cannot handle non-Unicode text correctly. The grid's column read should report both pieces of information.

Today qv_read_columns runs one of two queries. The scripting query asks only for is_id and is_null. The grid query also asks for is_comp. Each flag is looked up by name with cur.col, and a missing one reads as its default. So a grid column carries identity, nullable and computed, and nothing else. Nothing in the answer says whether sys.columns marks the column generated_always_type, and nothing gives the collation's code page. That is why temporal period columns slip through as editable.

I'll extend only kGridColumnQuery. I add CAST(c.generated_always_type AS int) and CAST(COLLATIONPROPERTY(c.collation_name, 'CodePage') AS int), and read both as numbers into new fields on qv_table_column. The scripting query stays as it is, because scripts have no use for these columns. Both reads follow the existing pattern: the column is looked up only when grid is set, and 0 means absent. That does not help older servers, since generated_always_type does not exist before 2016 and the grid query names it, so such a server rejects the query rather than answering without that column. A column with no collation gives NULL from COLLATIONPROPERTY. I expect number() to yield 0 there, but I need to confirm how it treats NULL. The struct side gets is_rowversion and is_read_only, so the grid can ask one question instead of combining flags itself.

Callers in the grid still need a look. They should switch to is_read_only when building INSERT/UPDATE statements, and use code_page when converting text. Tests should pin down three things. A temporal table's period columns should read with generated_always > 0 and come out read-only. A varchar column should report its collation's code page, while an int column reports 0. A scripting read should leave both fields at 0.